A document whose text is almost entirely bare "&" characters passes the node budget. The repair escapes each one, and the stream reader then reads the resulting references slowly, so such a document costs far more than a real feed of its size. Bare ampersands should count against the node budget, and a text made of nothing else should be refused in both the tree parser and the event parser once it goes past that budget.

Today both parsers budget nodes only by document size, through maxNodesFor(budgetBytes). XMLtoNSDictionary hands that to XMLDepthScanner, and XMLEventParser measures against it after running XMLSourceRepair::repair. The repair turns every bare "&" into a reference. The reader spends about an eighth of a node's time on each one, and none of that is counted. I plan to charge each escaped ampersand an eighth of a node: take the repair's escapedAmpersands count and subtract escapedAmpersands / 8 from the budget, in one shared helper both parsers call. I prefer this to a separate cap on ampersands because one budget keeps the cost model in one place. The refusal message should still quote maxNodesFor(budgetBytes), not the reduced figure, so users see the budget they know.

The test needs to pin down the exact edge. I will use a small document where r, t and t's text take three nodes. It should hold (kMinNodeBudget − 3) × 8 ampersands and parse in both trees, with the content of r/t keeping every character. Eight more ampersands use up one more node, and that document must be refused. Because the division truncates, 1 to 7 ampersands cost nothing, which is fine. The benchmark shapes should also get an at-budget ampersand run.